Turning a stored font spec into a QFont is written out twice: once in the font editor's dialog button and once in the grid's cell painting. The two copies already differ on empty font names. Font specs should be applied one consistent way everywhere.

Today, when the font button in TFontEdit is clicked, it starts from QApplication::font(). If a value_ is set, it calls setFamily with value_->Name unconditionally. It sets the point size only when Size is above zero, then copies Bold, Italic, Underline and StrikeOut. The grid delegate does the same starting from option->font, but it skips setFamily when Name is empty. So a spec with no name gives an empty family in the dialog and keeps the base family in the grid. I plan one shared helper in a new font_spec header that takes a base QFont and a TFontSpec and returns the adjusted copy. I'll have it follow the grid's empty-name guard, since keeping the base family is the sensible fallback.

Both call sites then use it. In TFontEdit, start becomes const and falls back to the plain application font when value_ is empty. The grid still reads font->Color itself, because colour is not a QFont property. Other places that build fonts from specs probably need a look too. A test should pin down that an empty Name keeps the base family, that Size zero or below keeps the base size, and that the four style flags are copied exactly.